When the boot loader stops answering or drops off the bus mid-session, every following command still goes out and waits out its own time-out. An updater that keeps going after the first failure therefore hangs for one full time-out per command before it gives up. Once a connection has found the device silent or gone, every later command on that connection should fail at once with the same code and reason, and send nothing, until the connection is closed or opened again. Separately, a device message whose code falls in the library's own error range must not be taken for a library code.

Right now Protocol::exchange handles each command on its own. When the write fails, it returns BSL430_ERR_DEVICE_LOST. A read that times out sets FUnsure and returns BSL430_ERR_NO_ANSWER. A read that finds the device lost returns DEVICE_LOST. Nothing records that the device is unreachable, so the next call writes again and waits its full FTimeoutMs again. With a silent device, a caller that runs a sequence of commands pays that wait once for every command.

I want the state to stick for the whole session. The protocol object should remember the first NO_ANSWER or DEVICE_LOST, both the code and the message, and refuse every later command at once. The refusal gives the same code, the original reason, and a hint to close the boot loader and open it again. A small local lambda that stores both and then builds the failure keeps the three failure sites short. The check goes right after the isOpen test, before the argument checks and before drainStale, so no report goes out. I considered keying it off FUnsure, but that flag only means a late answer may still arrive, and it does not cover lost devices. A separate code and reason are clearer. Only these two outcomes mark the session gone. A malformed report or an error message from the device still leaves it reachable.

The state has to be cleared, or one bad session would poison the next. So I add Protocol::newSession, which zeros the code and clears the reason. Library::initialize and Library::close both call it right after closing the transport. The header comment should say that only BSL_close_BSL or BSL_initialize_BSL clears it.

While I am in the answer parsing, there is a second gap to close. An answer message carries a raw code byte, and the library's own codes run from 0xF1 to 0xFA. A damaged or odd device byte at or above BSL430_ERR_NO_DEVICE would be passed up looking like a library code, for example a false "device lost". I map any such byte to BSL430_ERR_BAD_ANSWER with an "unknown message" diagnostic that names the byte. That check runs before the Data-versus-message check, so the two ranges never mix.

Tests should pin down several things. The simulated device gets a fault that makes it go silent from the n-th command on. The test then checks that the first affected command waits and returns NO_ANSWER. Later commands must return the same code at once, send no further reports, and add no host wait. A lost answer, a garbled answer and a late answer should each be checked for the code they produce. After a close and initialize, commands must work again.